On SwiftShader's WebGL, line segments whose ends sit on opposite sides of the camera vanish entirely instead of being clipped. This is easy to see with the grid: the lines that run past the viewer are missing, so the floor looks broken whenever the camera stands inside it. Desktop GL clips these lines correctly, so the output differs between backends. Lines drawn with GL_LINES, and polygon outlines drawn in line polygon mode, should render the part in front of the camera on every backend. Lines that lie entirely behind the camera should still draw nothing.

Right now End() replays a buffered immediate-mode block. When polygonMode is GL_LINE, it turns the block into pairs of vertex indices through Edges(), opens glBegin(GL_LINES) and calls Emit for each index. Any other block, GL_LINES included, goes through glBegin(block.mode) and reaches the driver untouched. The driver is then responsible for clipping. SwiftShader's WebGL drops a line whose endpoints lie on opposite sides of the eye plane rather than cutting it, so grid lines that extend past the camera disappear.

I will clip lines myself against the near plane before handing them over. In clip space the near-plane test is z + w ≥ 0. I only need the z and w rows of projection × modelview, which I read back with glGetFloatv and multiply column-major, matching GL's storage. For each segment I compute that signed distance at both ends. If both are negative I drop the segment. If both are non-negative I keep it as is. Otherwise I move the end that lies behind toward the front end by t = f_behind / (f_behind − f_front), which falls in (0, 1]. Because z + w is linear in object-space position, interpolating in object space lands exactly on the plane. Texture coordinates, normal and colour move by the same t so shading stays continuous. The perspective-correctness of that attribute interpolation is not a concern, because the new endpoint is a genuine point on the segment. A point exactly on the plane counts as in front, which keeps the line when one end is at 0 and the other is negative.

The code already has a path that emits edges as GL_LINES pairs, so I reuse it rather than add a separate path. When block.mode is GL_LINES, I append consecutive vertex pairs to edges. An odd trailing vertex is ignored, as GL itself would do. I then walk edges two at a time instead of one index at a time, so each pair can be clipped. The side effect is that GL_LINES blocks now leave the glBegin(block.mode) branch. That is fine, since they emit the same primitive. Triangle fills, points and line strips keep the current path. Strips and loops could suffer the same SwiftShader bug, but the grid uses plain lines, and I'll leave the others for now.

I only touch the near plane. The far and side planes seem to be handled by the driver, and the failure happens specifically when a line crosses w = 0. I build the matrix once per block, which assumes the matrices do not change between glBegin and glEnd. GL forbids changing them there anyway.

A test should draw a GL_LINES segment from in front of the camera to behind it, and check that it renders and that its clipped endpoint projects onto the near plane. It should also check that a segment fully behind the camera emits nothing, that one fully in front passes through unchanged, and that colour is interpolated at the cut.